When an archive lives on a server, searching a list still pulls every record over the connection and filters them locally, so big archives make searches slow. Lists should ask the server only for the records that can match the search, while folder-based archives keep working as before.

Today RecordFile::scan always does one full pass. With a store behind it, it goes through scanWithCompanion, so gather and findLast receive every record and throw most away in source.selects. The server can index folded text and dates, so the real gap is that scan has no way to pass along what the caller's test already implies. I'm adding a scan overload that takes a list of ArchiveHome::Condition. That needs a forward declaration in the namespace block, so the header doesn't have to pull in the store's header. The caller still runs its own selects, so the conditions only have to be implied by that test and never need to be exact. An empty narrowing, or a folder-backed file, falls back to the plain scan.

Keeping this a separate overload, rather than a defaulted argument, leaves existing callers alone. SearchFilters::narrowing must give nothing unless every key is required. Otherwise the server could drop records that selects would accept. Tests should check that narrowed and unnarrowed gathers return the same lines, including optional keys and keys made only of blanks.